The dev player can only move by frames, seconds or whole scenes, and can only loop a whole scene. For timing visuals to the music that is too coarse. I want to step by beats and bars with the arrow keys: Up and Down move one beat, and with Shift one bar. Number keys 1 to 9 and 0 should jump straight to the first ten scenes. I want a key that loops a few bars from the current bar and clears that loop, and a key that cycles the loop length through 1, 2, 4 and 8 bars. The overlay should show which length is chosen.

Today `Player::handleKey` has a first switch for keys that work while held: Home seeks to 0, comma and period step frames, and other seeks sit alongside them. After the `repeat` guard come the one-shot keys: Space pauses, L toggles the scene loop, M mutes. Nothing here knows about the music's beats or bars. Meanwhile the transport is gaining a music grid with `stepBeats`, `stepBars`, `loopBars`, `position()` and `grid()`, and it already has `seekToScene`. The player just needs to bind keys to these.

Beat and bar steps belong in the held-key switch next to comma and period, so holding Up walks through beats. Shift picks bars over beats, as it probably already does for the big and small seeks. Number-key bookmarks go after the repeat guard, so a held key does not re-seek on every repeat. I map keys with a small `bookmarkScene` helper: 1 to 9 give scenes 0 to 8, 0 gives 9, and any other key gives -1. That is easier to check than ten extra case labels. Whether a scene index past the end is handled should still be checked in `seekToScene`.

B toggles: with any loop set, it clears it, including an L scene loop. Otherwise it loops `barLoopLength_` bars from `position().bar`. The bool that `loopBars` returns I ignore, because a failed loop simply leaves no loop. N moves the length on through 1, 2, 4 and 8 with `nextBarLoopLength`, which wraps and falls back to the first entry for an unknown value. If the current loop begins and ends on bar lines, N also re-lengthens it from its first bar, so trying a new length needs only one key. A scene loop whose edges are not downbeats stays as it is. I rely on `barStartingAt` returning a positive bar only on a downbeat. The loop end at the music's end presumably counts as one, since the overlay prints "after - 1".

`barLoopLength_` has to be declared in the player's header with a starting value from the list. `OverlayModel` needs a `barLoopLength` field, which the overlay shows as "B loops N bars". The transport tests pin the grid arithmetic, and a test should pin the two helpers here: key 0 maps to 9, a letter maps to -1, 8 wraps to 1, and an unknown length goes to 1.